A fit calls the blast source's CalcS thousands of times. Each call builds a fresh pair-separation sum for every chunk of pairs, and each sum's work space is about 150 kB at LMAX 4 and 40 bins. That memory is freed at the end of the call and faulted in again on the next one, which wastes time on every call. The sums should carry over between calls on the same source. Results must not change, including when one source is called with arrays of different layouts.

Today CalcS makes a local vector of one CPairSeparationSum per chunk. Each chunk's sum is built fresh with make_unique inside add_range, on the thread that runs that chunk. The vector dies when the call returns, so every call allocates and faults in all of that space again. I plan to keep the vector as a member, sums_, on the source. At each call I will Clear a sum that already exists and build one only where the slot is still empty. The object stays the one built on the thread that first ran its chunk. I would rather reuse the sums this way than add a pool or a custom allocator, because Clear already resets every moment and count.

The risk is a layout change between calls. A sum built for one LMAX, NRADIAL, RADSTEP and set of symmetries must not serve an array of a different layout. So I am adding a Fits check to CPairSeparationSum that compares exactly the fields Merge already insists on. If sums[0] is missing or does not fit, I drop them all. The vector then grows to nchunks when the chunk count rises. It is never shrunk, so spare entries beyond nchunks can remain. This also needs the forward declaration and the memory and vector includes in the header.

The test should pin down that the layout really is followed. Two sources with the same seed produce the same points call by call. One source first runs into an LMAX 4 array with 30 bins. The other first runs into an LMAX 2 array with 20 bins and the x and z symmetry flags set as in the later calls. Then both run into the same LMAX 2 layout, with two threads so there is more than one chunk. The monopole and the three second-order diagonal moments must match to double equality in every bin. The other edits in this test file are only the array include, include order and reflowed lines.